Fetching a large result is much heavier on memory than it should be. The whole set of matching rows is kept as an intermediate list while a managed object is built for each, so for a moment the result exists twice. The registry also rehashes again and again as it fills. Unsorted fetches should build their objects as rows are found, with memory sized once up front.

Today runFetch collects every match into a std::vector<Match>. executeFetchRequest then walks that vector and materializes each object, and every materialize looks the key up in the registry first. So for a big unsorted fetch the matches and the objects live side by side, and the registry grows one rehash at a time, each rehash briefly holding both tables.

My plan is to give runFetch an optional Collect with two callbacks. The first, expect, is told the stored count when SQLite has counted it, which happens only when the tests are whole, nothing sorts and this is not a count-only run. The second, add, receives each match by move instead of having it pushed into out. A sorted fetch still has to collect everything first. The limit check now uses one counter for every mode. materialize takes the id and row by value so they can be moved, and a new known flag lets the caller skip the registry look-up. executeFetchRequest holds the mutex for the whole fetch and only passes false when the registry was empty at the start, because the scan meets each record once. expectObjects reserves room in the list and the registry. Tests should check that unsorted, limited and sorted fetches return the same objects as before, and that already-registered objects are still reused.